Recordings are being moved onto the acquisition's fitted host clock. The header's start time will be the wall-clock moment of the first instant, and the first record's onset will carry the sub-second part of that moment. The test read-back helper, used to verify recorded BDF files both with our own reader and with edflib, still assumes every record onset is exactly its index times the record duration. It also ignores the header's start time. So any file whose first onset is not zero gets rejected, and tests cannot check the start time. The helper should accept a non-zero first onset and report the start time from both readers.

Today readOwn walks the records and bails out, leaving ok false, as soon as rec.onset differs from i * h.recordDuration. The time-keeping list is treated as starting at zero. When a recording is stamped by the fitted clock, the first record's onset holds the fraction of a second, in 100 ns units, by which the first instant falls past the header's whole-second start time. Every later onset is offset by the same amount. The check therefore has to take the first onset as the base and demand base plus i times the duration from the rest, so it still catches a broken or uneven list. I keep that base as startSubsecond in ReadBack. Tests then build expected annotation onsets by adding it rather than assuming zero.

For comparing with edflib, readEdflib should fill the same fields. It has starttime_subsecond and starttime_hour, starttime_minute and starttime_second on the header. Our reader exposes the start through recordingInfo().start, with hour, minute and second. I copy those into startHour, startMinute and startSecond. A std::tie with std::make_tuple keeps the three assignments in one statement each side, so I include <tuple>. Our reader has no sub-second field in that struct that I rely on here, so on our side the sub-second comes from the first record's onset. Whether the two agree is probably worth asserting in a test.

The edge case is a file with no records. Then startSubsecond stays zero and the loop never checks anything, as before. Files written without a clock, as earlier versions wrote them, probably still have a zero first onset, so they pass unchanged. Tests should pin down three things. The header time and the first onset together give the first instant's wall time to within the fit's error. edflib and our reader report the same start fields. Marker onsets are measured from that sub-second start.